Reading firmware versions, or probing for Solvane gear, retries READ MEMORY LOCATION every time a read fails. That includes the case where the gateway has already said the gear gave no answer. Against silent or absent gear this wastes bus time and makes readouts slow. Callers need a way to tell "the gear answered nothing" apart from other failures, so they can stop retrying at once.

Right now CheckReplyOnce reads register 24 and keeps looking while it reads StillSending (2). On any other settled state that is not AnswerReady it sets lastOutcome_ to NoAnswer and returns -1. A failed read of register 24 also leads to -1. The caller only gets the negative value and a DaliOutcome, and nothing says which register-24 state ended the look. firmwareVersionText and isSolvaneGear therefore treat every miss alike and keep going until attempts runs out.

I'll keep the settled reply state on the channel. It is reset at the start of each CheckReplyOnce and recorded only once a state other than 2 is read. I'll expose it as an optional with a named constant for state 1, the gateway's "no answer". I'm not reusing lastOutcome_ NoAnswer because it covers other settled states too, so it is coarser than "gateway said no reply". A failed register read leaves the optional empty, and a frame still sending at the bound leaves it empty too. Both keep retrying. Tests should check three things: that state 1 stops the retries after one attempt, that a failed read or a still-sending reply still retries, and that the value from a previous look does not leak into a later one.